Several tests that launch the program headless each assemble their own process environment and argument list by hand. The copies have drifted apart: one drops DISPLAY and another does not, and none applies the fixture's extra environment entries. The launches should go through the fixture's shared way of starting the program, so every such run sees the same environment and host folder.

In TheHistoryCannotHoldARunOrLieAboutIt and WhatAKilledRunLeftOnTheDriveGoesAtTheNextRun, each test copies the system environment, sets XDG_RUNTIME_DIR to m_runtime, and starts kProgram with "--host" and m_host.folder() ahead of the real arguments. Only the first test removes DISPLAY. Neither applies the fixture's m_environment, which runOn already merges in. The fixture's startOn now carries that environment-building logic, and start(process, arguments) calls it on m_host.folder(). Its comment says it starts the program with no display, so it probably drops DISPLAY in the part of the function I still need to reread.

I want both tests to call start(process, {"--backup", "--no-compact"}) instead of keeping their own copies. Having one place that decides how the program is launched stops these variants from drifting again. The second test will then probably run without DISPLAY too. That should not matter for a --backup run, but I should confirm it. A similar copy in the headless stop test gets the same treatment. The sftp fixture's own start() can go once it inherits the shared one. The tests' assertions stay as they are; they should pass unchanged through the shared launch.